When a song or library folder has been moved or deleted, the app does not notice. Opening the folder of a song that is gone still hands the stale path to the system file browser, which then shows nothing or opens somewhere unrelated. The page also has no way to learn which of the paths it holds no longer exist, so it shows an empty folder or a preview that stays silent. Opening a vanished path should fail with a clear message. The page should be able to ask which of a set of paths are missing, so it can tell the user.

At present `open_song_path` calls `::stat` on the given path. It only uses the result to swap a file for its parent folder. If `stat` fails, the original path goes to the opener unchanged. The opener test even expects "/no/longer/here" to be opened. That is the bug: a missing path goes to the file browser and gives a confusing result. The fix I want is for a failed `stat` to return an error at once, "Cannot open folder: " followed by `errno_text(errno)`, which needs `<cerrno>` and the files helper header. The path-to-parent logic for regular files stays as it is. The test table in `OpenersGetOneWholeArgument` gets an `error` field that defaults to "Invalid URL". The open_url cases keep their old expectation, and the missing-path case now expects the text "Cannot open folder: No such file or directory (os error 2)".

For the page I add a new state command, `missing_paths`. It takes an array `paths` and returns a JSON array of the entries for which `path_exists` is false, in input order. A batch call fits better than one call per path, because the page checks many library folders and songs at once. It needs no state, so I register it with `register_body` next to the other state commands. The output mirrors the input. Duplicates are reported as often as they appear and are not removed, so the page can map results back. An empty input gives "[]". Folders and regular files both count as present.

The new command changes the contract counts. The total goes from 28 to 29, and the main-thread count goes from 15 to 16. Blocking stays at 4 and needs_state stays at 16. The header comment still says 26 commands, which is stale, so I correct it to 29.

The test for `missing_paths` should create a folder and a file, pass both together with a missing name listed twice, and check that only the two missing entries come back, quoted as they were given. It should also check that the empty case gives "[]".